The look and background code mixes two naming styles. Some functions follow the project's lowerCamelCase, such as applyDiaryBackground, report and applyAtStart. Others next to them start with a capital: ApplyNotebookBackground, ReadLookStyleSheet, LookNumberOfItem, ShowInfo, LangText. Two background commands carry opaque names, ABJallExecute and AResBJExecute, which say nothing about what they do. This makes the code harder to read and to call correctly. Every function in this area should follow one convention, and the background commands should have names that say what they do. Behaviour must not change, and the tests must keep passing.

Today the free functions for looks (LookNumberOfItem, LookSkinName, LookStyleSheetPath, CheckStyleSheet, ReadLookStyleSheet) and several members are capitalised. Those members are BackgroundCommands::ApplyBackground and ApplyNotebookBackground, LookManager::ApplyLook, the dialogs' ShowInfo and the language object's LangText. In the same classes, applyDiaryBackground, loadPicture, report, switchTo and applyAtStart are already lowerCamelCase. So a reader cannot guess a name from the convention. The two entry points for background pictures, ABJallExecute and AResBJExecute, are worse. Their names are unclear, and only the body shows that one asks for a picture and applies it, and the other resets to the previous or default one.

I'll rename everything in this area to lowerCamelCase. The two commands get names that describe them: chooseBackground for the one that calls choosePicture and records the choice for the notebook, default or diary scope, and restoreDefaultBackground for the one that resets the notebook or diary choice. I'll also shorten LangText to text, since the object is already the language. Another option would be to keep the old names as forwarding aliases. But the callers are probably few and all inside the project, so aliases would only keep the inconsistency alive. A plain rename across declarations, definitions and call sites is simpler and leaves nothing stale behind.

JM1Click stays as it is. Its name is probably tied to how the look menu items are named and connected, and I'd need to check those connections before touching it, so it is outside this rename. The test helpers WdListSource, WriteFile and WritePicture are used unchanged in the test file, and I'll leave them alone for now.

Besides the declarations in the look header and the definitions in the look, LookManager and BackgroundCommands sources, every caller has to follow. That means the LookManager calls to readLookStyleSheet, lookStyleSheetPath, lookSkinName and lookNumberOfItem, and the report paths that now call showInfo. The dialog and language interfaces change too, so their other implementations and callers (including the test doubles) probably need the same rename. I'll search the whole project for each old name, including menu or signal hookups that might reach ABJallExecute or AResBJExecute by name, so nothing is left calling a symbol that no longer exists.

No behaviour changes, so the edge cases already covered keep their meaning. lookNumberOfItem still falls back to kBuiltInLook for short names or a non-digit third character. lookStyleSheetPath still returns empty below the built-in look and the resource path for look 1. A failed picture load still falls back to the default picture and reports the problem. restoreDefaultBackground still removes a notebook's own picture first, then the default.

The existing tests pin this down once they call the new names. They check the item number parsing, that the shipped looks read and are distinct, and that malformed sheets are refused with the problem in the message. They check that a plain start asks for a rerun using the language text, and that the looks switch at once otherwise. For backgrounds they check shift versus no shift, restoring twice, the diary's own picture, missing or bad pictures, lightening behind note text, and keeping the last background when even the fallback is gone. Each test keeps its assertions and only changes which names it calls. Passing them is enough to show the rename did not change what the code does.